For a thin sliver outline with coordinates near 1e6, the mesh volume code can get the ring's turning sense wrong. When that happens, the sliver's tip counts the rest of the grid cell instead of its own small area. The ring orientation sums should stay reliable at large coordinates so that clipped areas come out right.

RingsOf splits the crossings into rings. For each ring it accumulates r.sum as the shoelace sum of e.x * next.y - next.x * e.y over consecutive entries, wrapping from r.last back to r.first. Near 1e6 each product is around 1e12, while a sliver's true signed area can be tiny. Double rounding in those large products swamps the difference, so the sign of the sum, which is the ring's turning sense, can flip. My plan is to shift every point by the ring's first entry (x0, y0) before forming the products. The shoelace sum is translation-invariant for a closed ring, so the value stays mathematically unchanged, but the terms become small and the cancellation goes away.

A single global origin would not help rings far from it, so I take the origin per ring. Any code that reads r.sum as an absolute doubled area still gets the same quantity, though that needs a look. The randomized mesh volume test should add the failing draw, 49449, to its fixed list so the thin sliver near 1e6 stays pinned.